The wake probe that decides whether a stopped USB disk needs spinning up reads the sense data from TEST UNIT READY. It should count a disk as stopped only when the sense key is NOT READY and the additional sense is 04/02. Today an answer with a different sense key but the same 04/02 code, such as UNIT ATTENTION, may be read as stopped. Such answers should come out as unknown so the disk is not woken for the wrong reason.

unitState turns the result of a TEST UNIT READY into running, stopped or unknown. The existing test pins several cases. Good status is running. A failed call is unknown. NOT READY 04/02 counts as stopped in both fixed (0x70) and descriptor (0x72) sense. The 04/01 "becoming ready" answer is unknown, a fixed sense buffer cut to 13 bytes is unknown, and a host status of 0x03 is unknown. What the test does not pin is the sense key. A descriptor answer with key 0x06 (UNIT ATTENTION) and ASC/ASCQ 04/02 could match if the parser looks only at the additional sense bytes. USB bridges do report UNIT ATTENTION after resets, and treating that as a stopped disk would make the probe start it for the wrong reason. I still need to check in unitState whether it masks the key from byte 2 in fixed format and byte 1 in descriptor format, and whether it requires that key to equal 0x02. If it does not, I add that check. The check sits in the shared parse so both formats get it.

For the test, I add a descriptor buffer {0x72, 0x06, 0x04, 0x02} next to the existing NOT READY descriptor and expect unknown from it. It differs from the stopped case only in the key, so it isolates exactly this condition. I also update the comment that lists the probe answers to mention it.